Checking for an update holds every media object of the site's listing in memory, all of each object's many fields, across up to the maximum number of pages. That can run to a large heap. Only each media's title and address are needed to find the offer. Memory held should stay bounded, and an offer on the last page must still be found.

Today the listing client appends each parsed page's objects whole to its media list. A parsed media object takes many times its text size, so a full run of pages holds far more heap than the offer lookup ever reads. findUpdateOffer only reads the title's "rendered" string and "source_url". I plan to have the client keep a slim object holding just those two values. I also plan to cap how many media and how many characters it holds, and to fail the listing with a warning beyond those caps. To keep the field paths in one place, I want static accessors on the client, titleOf and addressOf. findUpdateOffer will then use them instead of its own value() chains, which also drops its QJsonValue include.

Because the slim objects keep the same keys, the signal's shape stays the same for other readers. Those readers still need a look, since anything reading other fields would now get empty values. The character count has to reset when a listing restarts. A test should feed the maximum number of full, realistic pages. It should check that the heap held between pages stays under a bound, and that an offer on the last page is still found.